The fuzz harness's input-file helper writes each fuzz input to a file in the system temporary folder. It only deletes that file at a normal exit, so crashed or killed fuzz processes leave files behind, and every iteration writes to disk. The input should live only in memory and still be reachable by a path, so entry points that open files by name keep working. Nothing should be left behind however the process ends.

Today WriteInputFile keeps a static InputFile holding a path under std::filesystem::temp_directory_path(), named with the pid and the suffix. Every call reopens that path with fopen in "wb" mode, writes the bytes and closes the file. The InputFile destructor removes the file, but it only runs at normal static destruction. A crash, an abort or a kill during fuzzing skips it and leaves a stray file. I want to create the file once with memfd_create, naming it from the suffix and using MFD_CLOEXEC. I then hand out "/proc/self/fd/<fd>" as the path. Callers still get a stable const std::string reference, and the descriptor disappears with the process. That removes both the disk traffic and the cleanup problem, and the filesystem include and the destructor struct can go.

Each call must truncate the memfd to zero before writing, so that a shorter input does not keep the tail of a longer one. I'll write with pwrite at explicit offsets in a loop, because a single call may be a short write. Starting from offset 0 also means the descriptor's own file position doesn't matter. If memfd_create fails, fd is negative and the path is meaningless, so that case has to abort too. The error message should go through fputs to stderr, because std::cerr is silenced in this harness and the old message would never appear. The header comment needs rewording to describe the in-memory file. A test should check that a long input followed by a short one yields exactly the short bytes when read back through the returned path.